LineWalk::VisibleSteps always runs the full per-axis range search, even when the whole line is plainly inside the clip box or plainly outside it. Lines that are wholly inside or wholly off-screen are common, so answering them directly would save work on a hot path.

Right now VisibleSteps calls Range for x and then for y. Each call goes through a callback such as ColumnsAfter, and the two results are then combined into [First, Last). That is the general answer, but it costs work even in the two trivial cases. The walk starts at (x0_, y0_) and ends at (x0_ + sx_*dx_, y0_ + sy_*dy_). It is monotone in each axis, so its bounding box is just the box of those two endpoints. If that box lies within [XLo, XHi] x [YLo, YHi], every step is visible, which gives 0 to Steps(). If both endpoints lie strictly beyond the same edge, no step is visible, which gives an empty range.

I am putting both checks before Range rather than changing Range itself, because the question is about the whole line, not one axis. The bounds are inclusive, so "inside" uses >= and <=, and "beyond" uses strict < and >. A line with one endpoint touching an edge and the other beyond it therefore still takes the general path. Tests should cover a line fully inside, a line fully beyond each of the four edges, and a line with one endpoint exactly on an edge. In every case the result should match the general computation. I should also check that Steps() agrees with the range the general path would return for a fully inside line.